The routine that builds the 128 x 64 built-in font image lives inside the OpenGL renderer's source, even though it only reads the font bit table and writes RGBA pixels into an image buffer. Any other code that wants the built-in font as an image, such as a different renderer or a test, has to link the OpenGL backend to get it. The builder should sit with the font bits and be declared beside them, with no dependency on OpenGL. Its output should stay pixel-for-pixel the same as it is now.

Today `MakeBuiltinFontImage` is declared in the renderer header and defined in the OpenGL source. `GlyphLit` and `PutPixel` sit next to it in that file's anonymous namespace. It allocates the image, then for each character 32..127 takes its 30-bit mask from `BuiltinFontBits` and walks an 8 x 8 cell at (8·(k%16), 8·(k/16)). A lit glyph pixel becomes opaque white. An unlit pixel that has a lit neighbour on the left, right, top or bottom becomes the near-black (8, 8, 8, 255) outline. Column 7 is never written, so neighbouring glyphs stay apart. Nothing about this needs GL.

I'll move the function and its two helpers, unchanged, into the file that defines `BuiltinFontBits`, in an anonymous namespace of their own. `kBuiltinCell` goes with them. I'll keep separate copies of `kBuiltinWidth` and `kBuiltinHeight` there, because the GL file still uses its own for `FontGeometry`. Both copies are internal, so they don't clash, but they must stay equal. The declaration moves into `builtin_font_bits.h`, which then needs `ImageBuffer`, by include or forward declaration. The renderer header drops its declaration and keeps a pointer comment. `kFontCount` and `ClampFontNumber` leave that header too. Their callers need a check that a shared header, probably `sprite_records.h`, still supplies them.

The behaviour must not drift. If `Allocate` fails the function still just returns. Untouched pixels rely on `Allocate` clearing to transparent black. A test should capture the whole image and pin down that:
- the space cell is empty;
- column 7 of every cell is zero;
- outlines can appear in column 0 and row 7;
- white and outline pixels carry exactly their RGBA values.